The department and incomplete-ingredient report does its own page bookkeeping by hand. It counts printed lines, prints the heading before the first ingredient on each page, feeds the form once 56 lines are reached, and feeds once more at the end. That logic is easy to get subtly wrong and is probably repeated in other reports. The report should keep its current paging behaviour but rely on the console's shared pager, not on its own counters.

Right now print_section keeps a `lines` counter and a `heading_printed` flag. Before the first matching ingredient on a page it prints the heading and adds 6. After each ingredient it adds 3. When `lines >= page_full_at` it calls out.form_feed(), resets the counter and clears the flag, so the next ingredient starts a new heading. After the loop it feeds the form only if `lines > 0`. As a result, a department with no matching items prints nothing, and a run that ends exactly on a page boundary gets no extra blank page. I want console::Pager to own all of that. I'll construct it with the full-at threshold and a heading descriptor: its line count, which I'm naming as heading_lines = 6, and a lambda that calls print_page_heading with dept, incomplete and date. Each ingredient then goes through pager.block(3, ...), and the end of the section calls pager.finish().

The risk is in matching the edge cases, so I still need to check Pager's semantics. The heading has to print lazily before the first block on a page, never on an empty report. The feed has to happen once the count reaches 56 after a block, not before the block. finish() must feed only when something is pending. A test should cover an empty department, a partial last page, and exactly 17 ingredients (6 + 51 = 57 ≥ 56), and expect the same form feeds and headings as today.